Now that opening a file probes it in the background, child mode's "opened" milestone can be printed before the open has finished. Its peak-children memory figure then misses the probe. The milestone should come only after both the probe and the posters have ended, and child mode should quit cleanly if opening never finishes.

Today `runApp` calls `delegate.openVideo` and then lets `PosterWatch` wait for the `PosterExtraction` to go idle before printing "opened" with `ResourceUsage::peakResidentKiB` for the children. The comment there assumes only the posters run in the background. With the probe now also asynchronous, `openVideo` returns while the file is still being probed. Poster extraction probably has not started yet at that point, so the idle wait can return at once, and the reported peak would leave out the probe's tools.

I'll first wait until the delegate's `OpenFlow` child reports `isOpening()` false, using `QTest::qWaitFor` with `posterTimeoutMs`. Only then do I wait for the posters as before. `BenchSession::waitForOpen` does the same polling, so the two stay consistent, and I avoid guessing at a finished signal. If the wait times out, I call `QCoreApplication::quit()` and return, as the earlier failure branch does.

This needs `QTest` and `openflow.h` included, and the target has to link Qt Test, which I still need to check. `findChild` returning null would crash, so I should confirm the delegate always owns an `OpenFlow`. A test should pin down that "opened" prints only after the probe finishes.